Summing the per-log archive counts across many logs is done by hand, field by field, in the copy command and in the copy tests. Each copy of that code adds only some of the fields, so totals are incomplete. I want one way to add counts that always covers every field.

ArchiveCounts is a plain struct of integer tallies: new and known telemetry, time frames and bulletins, cutTelemetry, and the earlier* fields for a grown log's archived part. Copy() in the CLI sums copied.counts into a total by listing six fields. It leaves out cutTelemetry and the three earlier* fields. The CopyTest helper lists a different subset: it has earlierTelemetry but not knownTimeFrames or knownBulletins. Each caller picks its own fields, so any field added later will be missed in the same quiet way.

I'll put an operator+= on the struct itself, right next to the fields, so whoever adds a field sees the sum and updates it. Making it a member that returns *this keeps it simple and lets it chain. A free helper in the CLI would not help the tests. Then both callers become one line. A test should copy an archive that has a grown log and check that the earlier* and cut totals come through the sum as well.